The scale simulator can only set weight, tare and stability directly, or count off a fixed number of "unstable" status polls. There is no realistic way to put a load on the platform or take it off and have the scale swing for a real stretch of time before it settles. Tests and manual sessions of POS software need this, to check how the software waits for a stable reading after a placement or a removal. Removal should leave the net weight at minus the tare. A weight given in the same text form the "weight" key accepts should also be usable from outside this file.

Today `Readings` carries `weight`, `tare`, `stable` and `settlePolls`. `TakeStatusReading` copies the readings and, while `settlePolls` is positive, reports unstable and counts down, setting `stable` true when the count reaches zero. That ties settling to how often the POS polls, not to wall time. A scale really swings for a while, so I add an optional `settlesAt` steady_clock deadline. I add `Place(weight, settle)` and `Remove(settle)` to `ScaleState`, both under the mutex. They share one helper that sets the net weight, clears `settlePolls`, marks the scale stable, and sets a deadline only when `settle` is positive, so a zero settle means an instant stable load. `Remove` uses `-tare` because the gross weight becomes 0, which gives 0 when no tare is set. In `TakeStatusReading`, a reading before the deadline reports unstable. Once the deadline passes I clear it from both the stored state and the returned copy. The existing `settlePolls` check still runs after that, but the helper zeroes it, so the two settling methods don't stack for a placement.

I also expose `ParseWeight`, which wraps the existing `ParseCounts(text, kMin)`. That way whatever drives Place, probably a command handler elsewhere, parses weights exactly as the "weight" key does. The header needs `<chrono>`, which is probably already there or has to be added. Tests should check the following. Polls before the deadline report unstable and polls after it report stable. A zero settle is stable at once. Remove gives minus the tare. A placement cancels any pending settlePolls.